When a query concerns a single device, such as reading its device files or the cores those files cover, the library lists the whole device-file directory. It keeps the name of every character-device file that belongs to any node, even though only one node's files are needed. On a machine with many accelerators this means building and holding a far larger listing than the question requires. Per-device lookups should keep only that device's files, and their results must stay exactly the same.

Right now `list_dev_root` takes only the directory path. It builds a `ListingMaker`, sets `dev_root`, and reserves room for 256 found files and 2048 bytes of names. Then, for every entry that reads as a range and is a character device, it appends the name to `listing.names`. In the device-level code, `listing_for` falls back to this full listing whenever the caller has none for the same root, and the result is then only queried for `device.dev_node_index`. So a per-device call does work and allocation in proportion to every node on the machine.

I'll give `list_dev_root` an optional node. `ListingMaker` keeps it and drops range files whose `dev_node_index` differs. Core counts are not something I ask per-device lookups for, so I keep counting every core file whatever the node. I'm not filtering afterwards in the callers, because that would still collect every name first. Moving setup into a constructor also lets the reservations shrink when one node is asked for: 32 files and 256 bytes instead of 256 and 2048. `make_dev_listing` passes no node and keeps its old behaviour.

The function pointer in `DevfsOps` changes signature. `listing_for` now needs the device so it can pass its node. `list_devices` and `list_device_dir` need every node for node indices and core counts, so they pass `std::nullopt`. Any other implementation or fake of `DevfsOps` will probably need the new parameter too. I'll test that a listing for node 0 yields the same `get_device_files(…, 0)` as the full listing, and nothing for node 1.